Paced playback, dwells and jogging currently stop the whole run loop while they wait. Every played point sleeps for its pace, a G4 dwell sleeps for its full length, and each jog step sleeps until the next one is due. While that happens nothing else runs: the display, the panel, feed hold and reset all have to wait. A long dwell or a slow feed makes the machine look hung. Motion should keep the same timing (the same pause per point, dwell length and jog rate) without blocking, so the loop stays responsive and comes back when the wait is over.

Today `Play` calls `Pace(kPaceOneStep)`. For that argument `Pace` works out the pause from `paceBase_`, `paceFeed_` and the feed or rapid override, then calls `lathe_.ports.clock.Wait` with it. `Dwell` calls `clock.Wait` for the seconds times 1000, and `JogStep` calls it for `1000 / rate`. All three block inside one turn of the run loop. The interpreter's `OnIdle` then runs a block and plays one point with no idea that time has passed, so the loop does nothing else until each wait returns.

My fix is to keep deadlines instead of sleeping. Motion gets `paceDue_` for the next played point, `holdUntil_` for the end of a dwell, and `jogDue_` for the next jog step, all in ms from `clock.NowMs()`. It also gets queries the loop can ask: `PlayDue`, `HoldDue` and `JogDue`. I could call `Wait` in small slices or move playback to a thread, but the loop already runs in turns, so returning a due time and being called again fits it best. That needs no locking around `LatheState`, and it lets tests jump a virtual clock instead of recording waits.

`Play` changes as follows. If a dwell is still running, it returns true so the latch holds. If no pace deadline exists yet, it sets one to now plus the step delay. If that deadline has not come, it returns true. Otherwise it clears the deadline and plays the point. The pause calculation moves out of `Pace` into `StepDelayMs`, which returns the ms. `StepDelayMs` must keep two side effects. It returns 0 above speed level 2. At speed level 2 it sets `paceBase_` to `kFastPaceBase`, because `Play` no longer calls `Pace(kPaceOneStep)`, and without this the fast base would never be latched during playback. `Pace` keeps only the feed update, still capped at `kMaxPaceFeed`. The double arithmetic for `int`'s minimum feed stays as it is.

Edge cases need care. A dwell of zero or negative seconds must set no hold. A rewind forgets the path, so it must also clear `paceDue_` and `holdUntil_`; otherwise a stale pause or dwell would delay the next program. `Reset` must clear all three deadlines. A jog rate of 0 already stops jogging before the wait. For positive rates `jogDue_` becomes now plus `1000 / rate`.

Other code has to change too. The interpreter's idle handler becomes a turn that returns a wait time, a request to run again, or idle. Before a jog step it asks `JogDue`. Before the next block it asks `HoldDue`, since a dwell must hold the following block as well as the next point. It uses `PlayDue` while a path is playing. The interpreter is also reworking tool changes to wait on the turret through `BusyUntil`, which is the same idea. The header needs `<optional>` and `<cstdint>`.

The tests should check several things. `StepDelayMs` should give the same ms table that the recorded waits used to give, including 0 once speed level 2 has shortened the base, and the base should stay at 100 after the level drops back. `HoldDue` should be 2000 after `Dwell(2)`. After the clock passes that, `Dwell(-3)` should leave `HoldDue` empty. `JogDue` should be empty after a rate-0 step and should be 142 at 7 steps per second. The play helper should loop on `PlayDue`, jumping the clock, so that the existing playback tests still see one point per call.